When a package is installed over an earlier version of itself, two things go wrong. First, if a real folder (not a symlink) sits where a ticked file should go, the install starts anyway and fails partway, after the journal has been set up. Instead it should refuse up front, naming each such file and the folder in its way. Second, folders that only the earlier version's files lived in are left behind empty. They should go, the way an uninstall removes them. If one cannot be removed, the user should be told, but the install should still count as done.

Today `extractTicked` checks file names and then goes straight to creating the `ChangeJournal` and planning. Nothing looks at whether a real directory already occupies a ticked entry's `targetPath`. Such a directory cannot be overwritten, and it cannot be set aside as a backup copy either, so the failure surfaces late, mid-plan or mid-extract. I want a pass over `m_rows` before the journal exists. For every row whose archive entry has `extract` set and whose target is a directory and not a symlink, it records a failure on `OperationResult`, keyed by the row text and naming the target. Every entry gets reported, not only the first, and none of this touches disk. A symlink to a directory is excluded because it can be handled like a file.

For the upgrade case, `planFiles` already drops the earlier version's files that the new version doesn't carry, "as an uninstall would". It never deals with their folders, though. I'll collect the folders the registry lists for `m_earlier->id`, skipping any that `folderMadeByOther` says another package under this root also created. I'll clear that list in every plan before collecting into it, so a second call doesn't accumulate stale entries.

I'll remove those folders in `record`, after the journal is reset and `m_pending` commits. Doing it there means the new files are already in place, so a folder the new version still uses won't be empty and simply stays. I'll use `removeEmptiedFolder` from the removal actions, probably the same helper the uninstaller relies on, so both paths behave alike. The folders go deepest first, sorted by path length descending, so a child is gone before its parent is tried. When one remains, the install doesn't fail. I record a note with the problem's subject and reason and return an otherwise successful result. That way `record` now returns something callers may show, and I should check that callers display notes.

Tests should cover several cases:
- A ticked entry blocked by a real directory is refused before any journal exists, with one problem per blocked entry.
- A directory symlink at the target is not refused.
- On upgrade, a folder only the old version populated disappears, nested ones included.
- A folder shared with another package's creation survives.
- A folder still holding a user file is reported as a note while the install is recorded.